The preview's header mixes preview widget declarations with general helpers: the zoom-step scale and the page-to-bitmap drawing. Rendering code also sits in one flat folder, mixing Qt-free and Qt code. The preview header should expose only the preview, leaving those helpers usable elsewhere.

Today this header declares `ZoomScale` and `DrawPageImage` next to the preview class. Both are defined in the preview's source file. `DrawPageImage` refuses sizes that fail `ImageSizeFits` or a local `ScaledPageFits` check, which keeps scaled distances below 1 << 29. It also returns a null image on `bad_alloc`. So any code that needs the zoom scale or a drawn page bitmap has to include the preview header. The header also includes `render/Encsub.h` and `render/QtPainter.h` from one flat render folder, so nothing separates the Qt-free encoding parts from the Qt painter.

I'm moving `ZoomScale` into the print context header as an inline function with the same three cases: n when n > 0, 1 when n is 0, and 1/|n| when n < 0. `DrawPageImage` and its fit check leave the preview. Where they go, and which callers must change, still needs a look; probably they belong with the Qt painter. Every include of the render headers has to follow the new core/qt split.

Tests should pin `ZoomScale` at positive, zero and negative steps. They should also check that the drawn page comes back null for oversized dimensions or scales.